The strict GBK-to-UTF-8 converter duplicates what the lossy reader already does, and it now only serves the fuzzer and the tests. Retire it so that reading GBK has one path that reports invalid bytes through the lossy reader's replacement count. Coverage should stay where it is.

GbkToUtf8 clears `out`, copies all-ASCII input as is, and otherwise runs FromGbk with UserAreaToUtf8. It stops at the first sequence that is not GBK and reports that sequence's offset. GbkToUtf8Lossy reads the same bytes, marks each bad sequence with U+FFFD where it stands, and can count how many it replaced. A replaced count of zero therefore tells the same thing as the strict call returning true. The strict function's only remaining job is the bad offset, and it probably has no other callers, though I still want a search to confirm that. So I am deleting both the definition and its declaration, rather than keeping two decoders that could drift apart.

The fuzzer and the codec tests need to move to the lossy form. In the fuzzer, the "valid GBK comes back whole" check now runs when `replaced` is 0. The round-trip test expects `replaced` to be 0. The invalid-byte cases are a bad byte 0xFF, a lead byte with no trail at the end, and a lead byte followed by a space. They should pin down where U+FFFD lands and expect exactly one replacement, in place of the old offsets.